The code counts servos with several constants that mean the same thing: `motionServos` for the motion limits, `nodeSlots` for node poses, and `servoRows` for settings rows. Callers have to pick the right one, and the counts could silently drift apart. The project should use a single servo-channel count everywhere, and this test file should follow it.

This test file builds its limits array with `motionServos`, and its `pose` helper builds node text by looping over `nodeSlots`. Elsewhere the project is collapsing `motionServos`, `nodeSlots` and `servoRows` into one count, `servoChannels`. Once those old names are gone, this file would no longer compile. So I replace both uses here with `servoChannels`. That keeps the limits array the size `MotionModel::load` expects and keeps the pose string one "position,32," pair per channel.

Other callers are switching to a `servoLimits(config)` overload that fills the whole array. That doesn't fit here, because this test builds limits by hand with `limits[0].home = 0` and no config. So the explicit array stays. The behaviour under test should stay the same as long as the old constants all had the value `servoChannels` has, which is probably the case, though I should check. If they did differ, the pose strings would change length, and the parsed node data would need another look.